When the user taps into the search bar of the master list, the full, unfiltered list stays on screen until they type something. Clearing the text mid-search also drops them out of search mode. Entering the bar should at once show an empty "search results" list ("NO ITEMS"). Search mode should end only when editing finishes with an empty field.

Right now searchBarTextDidBeginEditing only shows the cancel button. searchBarTextDidChange drops the header view, then branches: empty text calls model_->cancelSearch(), anything else calls handleSearch(text). So nothing switches into search mode on focus, and deleting every character bounces back to the normal list with its sort button. I'll make searchBarTextDidChange always call handleSearch, empty string included, and have begin-editing call it with the bar's current text. That way the header rebuild and the empty-results state come straight from the path that already exists. I'm assuming handleSearch gives no results for "". That needs a check in the model.

Cancelling an empty search moves to a new searchBarTextDidEndEditing override, which calls cancelSearch() when the text is empty. The header declaration needs the override too. The test should check that the footer reads "NO ITEMS" right after tapping the field, before anything is typed.